The main window's icon-only buttons (run, stop, timer, help and exit) give no hint of what they do. There is no tooltip on hover, and a screen reader has no accessible name to announce. The compact layout has the same gap for its page buttons, which show no caption there. When a target never answers, the error box that finally appears should look like an error, with a critical icon. These buttons need to say what they do, in the wording the app already uses elsewhere, and that wording needs a test so it stays in place.

The main window's run, stop, timer, help and exit buttons are CStaticMenu widgets reached through runButton(), stopButton(), timerButton(), helpButton() and exitButton(). They show only a picture. So a user has to guess what they do, and assistive tools have nothing to read. The fix is a tooltip and an accessible name on each one, set to identical text. I want that text to come from existing sources and not new strings. Run and Exit should match the tray menu, so they take TrayIcon::commandText for Synchronize and Exit, without the extra form that the false argument turns off. Stop, timer and help use language texts 1376, 458 and 333. Reusing these keeps the wording the same across the tray and the window, and it follows the active language.

The page buttons are a separate case. In the wide layout each one shows its caption, so a tooltip would just repeat it. In the compact band the caption is hidden, and then the tooltip has to carry the page's name. The accessible name should carry it too. So the tooltip depends on the layout: in compact mode it equals button->text(), and in the wide layout it is empty. Setting it once, for good, would make the wide layout show redundant tips. That means the code that switches between layouts on resize probably has to set or clear the tips, and I still need to check where isCompact() is decided.

In the test, I pick out the page buttons as the CStaticMenu children that have non-empty text. That avoids naming each page, and I expect exactly four. A width of 1166 must count as compact, and 1400 must not. After the window goes back to wide, every page tip must be empty again, so the round trip is covered. Before any comparison, I check that each expected name is non-empty. Otherwise a missing language slot would pass trivially as an empty string equal to an empty string.

The second part concerns the existing test of a target that never answers. It already collects the text of each message box it accepts. I also want it to record each box's icon and expect exactly one box, Critical. A failure to reach the target should not appear as a neutral information box. The page context's fake in the page tests now records the MessageIcon passed to ShowMessage as well, so icons can be checked on that side too.

The test should pin the following. Each icon button's tooltip and accessible name equal the named text. The compact band's page buttons have tips and accessible names matching their captions. The wide layout clears those tips. The unreachable-target box carries a critical icon.